Gradients read from style files are built on worker threads but used on the GUI thread. Today each colour stop is added one at a time, and each addition fires its own change notification. Loading a gradient should produce a single change and be safe to do off the GUI thread.

The gradient reader in VRStyleCoding::gradient validates up to 256 stops. As it goes, it calls addColor on the gradient for every valid stop. Each addColor probably notifies, so a file with many stops emits a burst of changes. Those notifications fire while the reader runs on a worker thread, and the gradient is later handed to the GUI thread. I want the reader to collect the parsed (position, colour) pairs into a local list instead. It stops early on the first bad stop, as it does now, and then hands the whole list to the gradient in one call that replaces every stop and notifies once.

This needs a bulk replace on VRGradient that skips invalid colours, caps the count and sanitises positions. The gradient should also start life on the application thread. VRFill's watcher should use a direct connection so notifications are not queued across threads. A test should read a multi-stop gradient and check the stops and their order, plus a single change notification.